When a file is named on the command line and its name is not valid UTF-8, the program opens the wrong file or fails to open it. The absolute path it builds garbles the name. A file named this way should open as given, whatever bytes its name contains.

Today readStartArguments turns the one file argument into an absolute path with QFileInfo(argument).absoluteFilePath(). The argument has probably already been decoded by pathFromBytes, which keeps what it can of a name that is not UTF-8. QFileInfo then passes the name through the file system's encoding, which probably loses exactly what pathFromBytes kept. So the stored path no longer matches the file on disk. I could decode differently before the call, but any QFileInfo round trip brings the problem back. Making the path absolute is pure string work: if QDir::isAbsolutePath holds, I keep the argument. Otherwise I join it to QDir::currentPath() with a slash; either way I tidy the result with QDir::cleanPath, so "." and ".." segments and doubled slashes go away. The QFileInfo include then goes and QDir comes in.

One edge case is worth checking. cleanPath folds ".." lexically, not through symlinks. I need to confirm that absoluteFilePath did not resolve anything further, or note the difference. A test should pass a relative name with non-UTF-8 bytes and check that the stored path round-trips to the same bytes under the current directory. A second test should cover an absolute argument that contains "..".